Opening a very large route file can run out of memory, and today nothing handles that properly. A std::bad_alloc raised while parsing reaches the failure alert with the library's terse what() text, which tells the user nothing. If the allocation fails later, while the parsed track is filled in on the background queue, nothing catches it at all. An oversized route should fail its opening the way any bad file does: the usual "Unable to open the file" alert, with a plain, localized explanation that the route is too large to open. The app must not crash.

Right now reportFileFailure takes a const char * and every caller passes error.what(). The CSV asset path also builds its description from what() directly. When readGPX, readCSV or the CSV parser constructor throws std::bad_alloc, the user therefore sees whatever the standard library puts in what(). There is a second problem in completeTrack. It dispatches fillTrack and load onto DispatchQueue::userInitiated() with no try around them. A route that parses fine but is too big to fill in throws bad_alloc on that queue, where nothing catches it, and that probably ends the process.

I'll change reportFileFailure to take the exception itself, and add a small failureText helper. It uses dynamic_cast to check for std::bad_alloc and returns a localized message, with the key GPS_OPEN_ROUTE_TOO_LARGE. For any other exception it keeps the what() text. Every place that reports a failure goes through this one helper: the file alert, the asset alert in readCSV, and the parser constructor failure in openRoute. That way every case reads the same. I'm not adding a separate catch clause at each call site, because that would repeat the message in several places. <new> needs including.

In the background block in completeTrack I'll catch only std::bad_alloc. Other exceptions there would point to a bug, and I'd rather not turn those into "bad file" alerts. showFailure already posts to the main thread, so calling it from the background queue is fine. A test should check that failureText maps a bad_alloc to the too-large text and leaves an ordinary parser error's message as it is. It should also check that a bad_alloc during fillTrack produces the file-failure alert instead of terminating. The loc key also needs a translation entry.